`weavil import --follow` keeps reading a growing log, but nothing sets how long it waits between rounds. Users want that pause as an ordinary setting: stored with the others, checked, shown in `weavil settings` help, and editable in the options dialog. A quiet log should be read less often, and a busy one more often.

Today the Settings struct in this header ends with noAcceptEncoding, and kSettingNamesCreateOrder has 39 names. BusySeconds is the model to follow: the header keeps its default and its maximum as inline constexpr values, and the struct member is initialised from the default. I am adding a follow interval the same way, with a default of 5, a maximum of 3600 and a member that starts at that default. A lower bound of 1 matters here, because a pause of 0 would make the follow loop spin. BusySeconds allows 0, so its check cannot be copied unchanged; FollowSeconds gets its own check in SettingValueProblem.

The name array grows to 40. Its definition, kSaveOrder and the field table each need the new name at the end. A store written before this change has no FollowSeconds, so AddedSettingDefault must return 5 rather than 0. Otherwise 0 would fail the new check or make the follow loop spin. The options sheet gets a spin box limited to 1 to kMaxFollowSeconds. Tests should pin the default of 5 when the value is missing from the store, the rejection of 0 and 3601, the acceptance of 1 and 3600, and the array count.